TBitmap is a standalone class: it is non-copyable, its change handler is a std::function taking a TBitmap&, and its factories return std::unique_ptr. So it cannot take part in the persistent object model the way fonts and brushes do. It should become a TPersistent. It needs to be assignable from any TPersistent, with assigning nil emptying the picture. OnChange should be an ordinary notify event that passes the sender as a TObject*.

Right now TBitmap is a plain class. Copying is deleted, OnChange is a std::function<void(TBitmap&)> that BitmapChanged calls only if it is set, CreateFromFile and CreateFromStream hand back unique_ptrs, and the canvas lives in a unique_ptr made with make_unique. Because of this, the bitmap cannot be assigned through the generic Assign(TPersistent*) path. Fill()->Bitmap()->Bitmap()->Assign(tile) can only compile against its const TBitmap& overload. I'll derive it from TPublished<TBitmap, TPersistent> and give it a DeclareClass. Then I'll override Assign so it copies from another TBitmap, empties to 0×0 on a null source, and otherwise defers to inherited. I'll switch OnChange to TNotifyEvent, and the factories and FCanvas to TObjectPtr built with Construct.

This probably comes alongside brushes, fonts and canvases moving to the object model too, since their accessors now return pointers. That means every test writing Fill().SetColor has to become Fill()->SetColor, and the bitmap test's OnChange lambda has to take TObject*. BitmapChanged now calls OnChange without checking for an empty handler, so I'm relying on TNotifyEvent tolerating an unset handler. That still needs a look. The existing test should keep counting changes and checking that drawing shows up in Pixel.